When the carve's frequency, width or depth changes while audio runs through it, most noticeably under automation or a big jump in frequency, the output can burst far louder than the music itself. The filters' memory was built up under the old settings, and the new ones are applied to it in a single step. Setting changes during playback should move smoothly: no change should lift the output more than a fraction of a dB above what either setting gives when held. Changes made while the filters hold no audio should still take effect at once.

Right now `setSettings` stores the new frequency, depth and width, calls `updateShape` straight away and resets `lastCutDb` to -1. The next chunk in `process` therefore rebuilds the coefficients from the new shape and the new `depthDb`. The two `BiquadState`s keep the values they built up under the old coefficients. A biquad state shaped by one bell and fed through a very different one can ring into a burst much louder than its input. That is the cause. Nothing is wrong with the coefficients themselves. The problem is that they jump while the states are full.

The obvious alternative is to clear the states whenever the settings change, as `resetFilters` does. That trades the burst for a click and drops whatever the filter was holding. Crossfading two filter copies would cost double the CPU on every chunk. I will keep one filter and let it run at its own frequency, width and depth, which glide towards the settings once per 32-sample chunk. Frequency and width move in octaves, because that is how they are heard and because a linear step would crawl at the top and leap at the bottom. Depth moves in dB. The rates are 20 octaves per second for frequency, 5 for width and 50 dB per second for depth. `glide` reports whether anything moved, so that the coefficients are rebuilt even when the envelope's cut has not changed by 0.01 dB. The cut is taken from the running depth, not from `depthDb`. The shape is only remade when frequency or width is still on its way.

A glide is only needed when the states hold audio. I will keep a flag that `prepare` and `resetFilters` set and that `process` clears once it has run on at least one sample. While the flag is set, `setSettings` takes the settings at once, so a host that configures the carve before playback hears exactly what it asked for. `resetFilters` now also snaps the running values to the settings, because cleared states are no longer at risk.

Edge cases. The step is measured in seconds per chunk. At sample rates below 44.1 kHz a chunk lasts longer, so each step would be larger and could leak through a deep notch. For those rates I will measure the chunk as if it ran at 44.1 kHz, which keeps the step per sample the same. Settings far outside their ranges can make the distance, or the log2 of the ratio, non-finite. In that case there is no sensible step, and the target is taken at once. The octave glide needs positive values: `frequencyInUse` already clamps the frequency, and I will pull the width floor of 0.05 into `widthInUse`, written so that a NaN width still fails the test and reads as the floor. The final step lands exactly on the target, so the equality check in `glide` stops it cleanly.

The header needs the running values, the flag, the rate constants and a comment explaining why settings are not taken at once. I will note that `frequencyInUse` reports the settings, not the glide. I also want a benchmark case that changes the frequency on every block, so the cost of a carve that never stops gliding can be measured.

Tests should pin down four things. A large jump in frequency, width or depth during steady audio never lifts the output more than a fraction of a dB above what either setting gives when held. Settings given before any processing, or after `prepare` or `resetFilters`, show up in the coefficients at once. A glide ends exactly on the target. A low sample rate glides no faster per sample than 44.1 kHz does.